Pressing Read File maps the whole file before the dialog responds again. On a large file the window freezes, shows no sign of progress, and the run cannot be stopped. Closing or pressing Done only works once the run is over. A run should go on without blocking the window. Its text should appear in the results view as it is produced, and a long run should show how far through the file it is. The same button, or Escape, should cancel it. Closing the dialog should stop a run cleanly. A cancelled map should still end with tidy closing lines, with no half-written line before them.

Today `onProcess` copies the radio groups into the option state, builds a `RunRequest` and runs the map on the GUI thread. Done is wired straight to `QDialog::reject`. Nothing yields to the event loop while a run goes, so there is no progress, no cancel and no close. The core already has what a cancel needs: `RunGate` stops on a `ReadPoll`, reports octets read against `setFileSize`, and has `reopen` to let the closing lines through after a stop. What is missing is a run that lives off the GUI thread.

I'll move the run onto a worker thread that the dialog owns, and treat `worker_` being set as the running state. The worker's text will not be pushed into the view one signal per write. Instead, a `QTimer` every 15 ms takes what has gathered and hands it to the view through a flush that stops at the last whole character and line break. That keeps the GUI thread from being flooded. A `polling_` flag probably guards against re-entering the poll. The progress bar stays hidden for runs shorter than 500 ms so quick files don't flicker. While a run goes, Read File becomes Cancel. I'll also cap how much map goes into the view at a share of physical memory, so a huge file cannot exhaust it. The settings the run should store are kept aside until its file actually opens.

Escape is awkward because the results view keeps every key. So I add a shortcut that is enabled only while running, and I tell the view which dialog keys to let through. I override `reject` so Escape cancels a live run and otherwise closes. Done, `closeEvent` and the destructor all cancel and wait up to 3000 ms. A run that still does not end is left behind rather than hanging the window, which I accept.

Cancelling can cut a line in half, for example the armor reader's trace prints one line in two writes with a read between them. Then the closing lines would be glued onto it. So `RunGate` will track whether the last text it let through ended its line, and `reopen` will add the missing newline. The test should cancel during that trace and check that "closing file" starts a line. The timing test's click helper must change too, since a click no longer waits for the map to finish.